Each server session test suite, starting with the ODBC one, repeats its own setup: find the shared PostgreSQL server, skip when it or a needed driver is missing, empty the test database, and create an engine session. The test header also carries its own builder for the database's host string, and a benchmark builds the same string again. I want one shared setup, so that suites differ only in which drivers they need, and one place for the host string.

Today OdbcSession derives from testing::Test and TEngineProbe and writes out SetUp itself. It calls TestServer, then PrepareOdbc, skips on missing drivers first and on no server second, resets the database, and asserts CreateSession. It also holds the server pointer and a Text() helper that wraps ErrUtf8(). Every new server suite would copy this. I am moving it into a fixture in the shared header. It derives from testing::Test and, protected, TEngineProbe. Its SetUp keeps the same order. The one point that differs per suite becomes a virtual MissingDrivers(), which returns nothing by default and is called once `server` is set, possibly to nullptr. That matters: PrepareOdbc takes the pointer and must still run without a server, and the drivers skip keeps its priority over the server skip. OdbcSession then only overrides MissingDrivers() with PrepareOdbc(server). Text() becomes const.

PgUri duplicates what the server object knows, and the benchmark spells out the same string. I am moving it onto TPgServer as Uri(), and the admin connection string into AdminConninfo. Callers of PgUri switch to server->Uri(), and the header comment points there. The existing OdbcSession tests should still pass or skip exactly as before, which shows the shared setup kept its order.